After XPlanet renders, the program only runs the renderer once and logs its parameters and output. On Linux desktops nothing then puts the picture on the desktop. A user on GNOME, Plasma, Xfce, Cinnamon, MATE, LXQt, Sway, Hyprland or a bare X root window has to wire that up by hand, and multi-monitor setups get no per-monitor pictures. The wanted outcome: each render sets the background of the desktop actually running, by default an automatic choice, with one picture per monitor or one spanned picture as that desktop expects. The user is told where the picture went. The user's own output options still take precedence, and "kill XPlanet now" still stops the work.

Today `renderOnce` builds the parameter list, calls `exec.Execute()` once and stamps `LastRenderTime`. It then appends a "Parameter:" / "Output:" block to the messages and shows that window unless `hideApp` is set. That single call is the whole render. Desktops differ, though. Some want a picture per monitor, some one picture spanned over `desktopRect`, and the root window composes monitors. So one StartXPlanet can mean several renderer runs followed by a switch through a backend picked by `makeBackend`. I plan to replace the inline block with `renderForDesktop(exec, hideApp)`. The single run moves into `runRenderer`, which keeps the timestamp and message block. All of this goes in a separate DesktopRender.cpp so `RenderControl` does not swell.

I want tests to drive this without a real session, so `RenderControl` gets seams. These are the session variables (defaulting to this process's), a monitor source (defaulting to none known, which `plannedPictures` turns into one 1920x1080 "desktop" picture), the picture folder (defaulting to the user's cache folder) and a per-switch time limit of 10000 ms. `detectedDesktop()` exposes what automatic detection finds, and a `backgroundShown` signal reports a summary like "desktop: Xfce, 2 monitors". I considered letting `pmKillNowClick` only kill the current child, as now. But with several runs the next monitor's render would simply start. So while `RenderBusy` it also sets `m_sequenceKilled`, which ends the sequence.

Edge cases: if the user's arguments already pass -output, -geometry, -window or -root (any case, one or two dashes, but not -window_id or a value that equals the word), `argumentsChooseOutput` says they win. We then leave the background alone and log that only once, via `m_ownOutputLogged`. Picture names must be new every render because desktops cache by file name. After a switch only the shown picture of each monitor stays. An unwritable folder is reported with its path. Tests should pin the plans per layout, the option detection, the file cleanup, and that a kill mid-sequence stops later renders.